In the serial-number dialog, typing a current serial number of 0x80000000 or higher and then moving focus away resets the field to 0. Serial numbers use the full 32 bits, so the top half of the range can't be entered. The typed value should stay as entered.

heCurrentSerial is a plain THexEdit with an eight-character limit. When the number-entry control loses focus, its own clean-up reads the text as a signed value. Anything from 0x80000000 up doesn't fit, so the text is replaced with 0. Serial numbers take all 32 bits, which makes that clean-up wrong for this one field. Other THexEdit fields probably hold smaller values and can keep it.

Rather than change THexEdit for every user, I'll give this field a small subclass that inherits THexEdit's constructors. Its focusOutEvent skips THexEdit's version and calls QLineEdit::focusOutEvent directly, so ordinary line-edit behaviour stays. The field then keeps whatever hex the user typed. I still need to check that whatever later parses the text treats it as unsigned 32-bit. A test should type values such as 80000000 and FFFFFFFF, move focus away, and check that the text and the resulting serial number are kept.